Today every keystroke fires the instant its last character is typed. A short keystroke that begins a longer one, such as "sig" and "signal", expands first unless the keys come faster than the delay. Nothing warns the user about this, and nothing lets them change how expansion works. I want three tray menu options, all off by default: Expand When the Word Ends, Undo With Backspace, and Case Follows the Keystroke. The phrase editor should also flag keystrokes in such a prefix conflict and explain each one in the row's tooltip. All the new texts belong in the string table and must be translatable.

The resource test file checks the embedded string table and the tray menu layout. Right now the menu runs from Edit Phrases and Add Phrase From Clipboard, then a separator, then Paste Long Phrases, Start With Windows, Sounds and the Language submenu. The test finds that submenu at position 14. The new options go right after the separator, so the menu gains three items, Language moves to 17, and ExpectItems has to look there instead.

The strings come in two groups. Commands 33100 to 33102 follow the existing command style, a status-bar description, then a newline, then the menu caption. Their captions have to match exactly what the menu test expects. Strings 140 to 143 are for the editor tooltip. The first two describe the conflict from each side: one for the row whose keystroke is the prefix, one for the row whose keystroke gets swallowed. They share %1, %2 and %3 so both read as the same sentence. 142 is an ellipsis with "%1 more" for capping a long list. 143 points the user to the word-end option, which removes the conflict, because the editor stops marking conflicts while that option is on. The wording of 143 has to match the tooltip test in the editor tests character for character, including the menu caption it quotes. If I reword any of these later, both test files have to change together.

The test should pin down each new ID with its exact text, including the \u2026 character in 142. It should also pin down the tray menu order and the new position of the Language submenu. The Settings fields and their saving also need to be added, but those belong elsewhere. Here the table and the menu entries are what have to stay consistent with resource.h, which still needs a look.